When printed spool rows fail to get their marks, nothing brings the poll loop or the held perch back to retry them. A pass only runs when an alarm fires, a take lock was missed, or the spool marker signals waiting work. If none of those happen, rows that were already printed stay unmarked indefinitely. They may then be printed again later, or linger while the process sits idle. Both loops should come back on their own, at a modest pace, to retry failed marks until they succeed, without adding load when there is nothing unmarked.

Right now each loop decides whether to drain the spool from a small set of triggers. In `run` the trigger is an alarm having fired, `spool_due` (set when the last pass did not get the take lock), or `spool_waits()` (the marker file exists and either it is not ours or the drain reports news). In `hold_perch` it is the same minus the alarms. None of these look at rows the drain printed but failed to mark. `spool_drain.unmarked()` exposes that count, and I expect the drain keeps them so a later pass can mark them. So if a mark fails and the spool then goes quiet, no pass runs and those rows sit unmarked.

I want one more trigger. When `unmarked()` is above zero, a pass should run, but not on every turn. The loops turn often: hold_perch waits at most a second per turn, and a loop that keeps failing to mark should not hammer the spool or the take lock. I'll keep a `last_pass` timestamp and a `marks_due` predicate that requires `unmarked() > 0` and at least `kMarksRetry` (two seconds) since the last pass. I considered setting `spool_due` to true whenever marks are left over. That would retry on every turn, and it would overload a flag whose meaning is "the lock was not had". A separate timed condition keeps both meanings clear. The drain probably paces its own mark tries too, so this interval only decides how often it gets the chance.

`last_pass` should be stamped inside `drain_spool`, so passes started by any trigger reset the interval. That way a busy loop never adds extra passes for marks. The stamp goes at the start of the pass rather than the end, which is simpler and is only off by the pass's own duration. I'll initialise it to the current time, so the first retry comes no sooner than two seconds after the loop starts; any pass triggered earlier covers the marks anyway. The pass uses `kLoopLockWait` like the other triggers, and in `run` the existing `pass_ends_loop()` check still follows it.

A test should fake a drain whose marking fails and then succeeds, with no marker and no alarms. It should check that a pass runs no earlier than the retry interval, that it runs again while rows stay unmarked, and that passes stop once `unmarked()` is zero. Both `run` and `hold_perch` need this coverage.